The command-line tool catches a bad output target only partway through a run. Today an unwritable `-o` path still makes it read the workbook and print a report before it exits with 2. Other targets are worse. A named pipe can block the run. A read-only file or the input workbook itself can be overwritten. A path ending in a slash has no file name at all. Every output option (`-o`, `--output-dir`, `--report-dir`, `--template`) should refuse such a target before anything is read or written. The run should exit with 2, give a clear reason on stderr, and leave the folder exactly as it was.

The existing test for this shows the current behaviour. It runs `--json -o dir/file/kh.xml` where `file` is an ordinary file. The run ends with status 2, but only after the workbook has been processed: the JSON on stdout carries a `"failure"` entry naming the path and `"xml": null`. So an unwritable target is found only at the moment of writing. That is late for every kind of target and harmful for some. Opening a FIFO for writing can block. Writing to the input path would destroy the workbook being read. A write-protected file is something the user meant to keep.

I want one check of the target path that runs before the input is even opened. It should give one reason per kind of bad target, in the same Czech wording the tool already uses: "Nelze zapsat soubor <path>: <reason>". The reasons I plan to cover are: the parent is not a folder, the parent folder does not exist, it is the same file as the input, it is a pipe (FIFO) and not a regular file, the file is protected against writing, and the path ends with a slash so the file name is missing. The window's save dialog should refuse a protected file and a link back to the workbook with the same text. That suggests the check belongs in shared code and not in the command-line front end alone, and the window needs updating to match. `--output-dir` is different: it names a folder, so it gets its own message saying the path is not a folder.

I am not handling these cases one at a time where each write happens. That is how the failure ends up reported after the work is done. It also gives no single place to say "nothing was touched". Checking up front lets the run end with stdout empty, since no report or JSON has been started. I still need to look at how `--json` should present such an early refusal, because the new test does not use it.

Several edge cases need care. For `--report-dir`, the report name comes from the input (here `kh.txt` from `kh.xlsx`). So the check has to run on the derived path, not just the folder. `--template` has no input, but its target still has to be a regular file or a new name. "Same as the input" must compare the files themselves, not the path strings, so that a link to the workbook counts as the workbook. Reading is being tightened too: loading a workbook now accepts only a regular file, so a pipe or device given as input fails at once and does not hang.

The test replaces the old one with a table of cases, each run in the temporary folder through `RunProgram(args, dir)`. The folder holds a copy of the example workbook as `kh.xlsx`, an ordinary `file`, a read-only `protected.xml`, FIFOs at `pipe.xml`, `pipe.xml.xlsx` and `reports/kh.txt`, and a missing `missing` folder. Every case must exit with 2, print exactly the message and a newline on stderr, and print nothing on stdout.

The key assertion is that nothing changes. A recursive listing of the folder, with sizes for regular files, must match before and after every case. On top of that, `protected.xml` must still read "kept" at the end. Making the FIFOs needs `mkfifo`, so the test file needs `<sys/stat.h>`. The template FIFO is created after the table is built, and its expected message is filled in inside the loop.